The menu header and its source file still contain unresolved merge-conflict markers, so the project does not compile. The conflicts need resolving so that the full menu bar, with its File, Setup and "?" menus, builds and works again.

The header holds two conflict blocks. In the first, our side documents the full menu-bar model and declares PellmixMenu as both a juce::MenuBarModel and a juce::ChangeListener. Their side describes an empty menu that only keeps the listener list for playlist commands. In the second block, their side adds a comment before removeListener. The source file has matching markers around everything after removeListener, meaning setFileChooser through changeListenerCallback, and their side is empty there. Our side is the complete implementation, so keeping it is the only resolution that fits the declared members, such as the file chooser and document opener setters. The ChangeListener base is needed because changeListenerCallback is defined.

I keep our side in both files and drop their comment on removeListener. It adds little next to the class comment, which already covers locking and call order. A compile of both files, with no markers left anywhere in the project, would show the resolution is complete. A test should check that listeners are added once, removed, and called from the last registered to the first.